The command-line `add` and `edit` commands prompt for an item's value only after the data file has been opened and read. With data-file writes now guarded by a writers' lock, that means a user typing a value, or leaving the prompt unanswered, keeps other writers waiting. It also makes the point at which the file is read depend on how long the user takes. The value should be asked for right after the key and before the data file is locked and read, as `passwd` already does for the new key. The value must still be wiped however the command ends.

Today RunAdd and RunEdit call ReadItemValue inside the lambda they pass to ChangeDataFile, after the document has been loaded and the group or item found. If ChangeDataFile holds the writers' lock while that lambda runs, which is probably how it works now that init and passwd take the lock, then interactive input sits inside the locked section. RunPasswd already works the other way: it passes LoadDataFileToChange a readNewKey callback that runs after the current key is read and before the lock is taken. I want add and edit to follow the same order. ChangeDataFile probably needs a matching reader parameter, or already has one; I still need to check which, and that it runs the reader before locking.

For add, the value goes into an optional outside the lambda. A readValue callback fills it and reports whether it succeeded, and the change lambda uses *value. The wipe moves out of the lambda to after ChangeDataFile returns, guarded by `if (value)`. That covers a refusal, for example a missing group, where the value was read but never used and the old code never got far enough to read it. MakeItemNode still gets the same arguments.

Edit is harder because the echo choice used to depend on the item's kind, and the item is not known before the file is read. I will read the new value without echo unless --plain is given. That is the cautious choice: a plain item's new value is hidden unless the user says --plain. The stored kind is still decided inside the lambda as before, from --secret, --plain and KindOf. When neither readValue nor recipe is set, the callback reads nothing and returns true, so a rename-only edit still goes ahead. Inside the lambda I build a local newValue, either from value or from the item's current text, and wipe that copy there. The outer value is wiped after ChangeDataFile returns.

The test helpers used to change files behind the command's back from inside the key or line readers. That relied on the data file already being loaded at that moment, which stops being true. They should switch to an afterRead hook on CliIo that runs once a changing command has read the data file. I need to check that ChangeDataFile, or whatever it calls, invokes io.afterRead. I also need to check that every existing test passing beforeLine or whileKeyIsRead still means the same thing under afterRead.

The tests should pin down that add and edit prompt for the value before the data file is read. They should also check that a change made through afterRead is seen by the command. For edit, they should confirm that a rename with no new value keeps the old text, and that a missing value at the prompt fails the command without writing. The exit status of add and edit must stay whatever ChangeDataFile returns.